The source has drifted out of the project's standard formatting. Lines run past the column limit, include blocks list the session headers out of alphabetical order, and trailing comments and namespace openings carry stray blank lines or misaligned spacing. Running the formatter would produce a noisy diff in unrelated files every time someone touches them. I want the tree to match what the formatter produces, with no change in behaviour or in any user-visible text, so later reviews show only real edits.

In this file, `versionText` builds its `std::string_view` piece in one line that is far wider than the column limit. The two placeholder handlers `placeholderFileNew` and `placeholderFileClose` and the text helper `placeholderButtonText` are squeezed onto single over-long lines, while `placeholderFileProperties` is already written as a block. There is also an extra blank line after the opening of the anonymous namespace. I will break the `substr` call after its opening parenthesis and expand the one-line handlers into braced bodies like `placeholderFileProperties`. That keeps the style consistent instead of adding a suppression comment or raising the column limit. The Japanese half-width katakana strings have to stay byte-for-byte identical, because tests compare them exactly.

The same pass covers other places. Session headers move into sorted position among the includes. Aligned trailing comments on declarations get re-spaced. Long test expectations and `FormSpec` initialisers are wrapped, and a lambda passed to `spreadSeedOpponents` collapses onto one line. Reordering includes could in principle expose a header that was relying on a previous include. So I still need to build everything, not just this file, to confirm that nothing depends on `session/Session.h` coming first. No new test is needed. The existing `PlaceholdersShowTheirFixedTextsAndDoNothingElse` expectation already pins the exact message texts, and it should pass unchanged after being rewrapped itself.